Shutting down the desktop app isn't clean. When the application exits, HTTP handler threads can still be running while the request mapper, caches and session store they call into are being torn down. This risks crashes or hangs on exit. Quitting, including on a termination signal, should wait for in-flight request handling to finish before those objects go away.

Today the listener is created with `&app` as its parent and is never kept in a variable, so it dies only in QApplication's child cleanup. The comment I'm adding records why that is a problem: children are deleted in creation order, so the listener goes last. By then the RequestMapper, template cache and session store its handler threads call into have already been destroyed. The fix is to keep the pointer and delete the listener explicitly after `app.exec()` returns, before any other child goes. Its destructor then tears down the handler pool while everything the handlers use still exists. Reordering creation instead would be fragile and depend on parent-child details. Deleting a QObject child removes it from the parent, so there is no double delete.

The pool destructor also needs to call `quit()` on every handler before deleting any of them, so the threads wind down together rather than one after another. I also add a TerminationWatcher right after the application object, here and in the console entry point, so probably a termination signal ends `exec()` normally and reaches this cleanup. A test should check that exiting while requests are in flight does not crash or hang.